The shared application types (the command enum, the list of all commands, the main-controls model, the playback state, the program and product names) sit in the global namespace. They should live under a `core` namespace so the UI and tests refer to them explicitly and stop polluting the global scope.

This header declares the main window's controls. It has a `button(Command)` accessor that indexes `buttons_` through `commandIndex`, and the `buttons_` array is sized by `kAllCommands.size()`. All three names are currently looked up unqualified, which only works while they are global. Once the command enum, its index helper and the command list move into `core`, the header will no longer compile unless these references carry the `core::` prefix. I'll qualify them in place. I'd rather do that than add a using-directive in the header, because a using-directive would leak into every includer and undo the point of the move. The array size and the accessor's behaviour stay the same.

The window source file needs the same qualification. That covers the `CommandButton` table, the `tablesInOrder` static_assert, `core::kProgramTitle`, `core::kProductName` and `core::MainControls::changed`. The tests that name `Command`, `MainControls` or `Playing` need it too. Any other users still need a look. No new test is needed. It is enough that everything compiles and the existing button-enable and unwritable-output tests still pass.